The LWE and LLE block tests each carry their own copy of the member-registration check and of the "nothing registered until Construct" test. These should be shared with the other flash tests. The tests of the second liquid's composition sums are also too weak. Today the second liquid's fractions sum to 1, so a sum that reads the wrong liquid can still pass.

Today eqtest defines its own Registration struct and ExpectRegistrations(report, prefix, expected). The LWE and LLE block tests also each rebuild the zrk::Recorder walk by hand: they create the block, check that it owns no registrations, call Construct, then compare the trailing names against kMembers. The flashtest header is the shared home for flash tests, so I move both checks there and call flashtest::ExpectRegisteredInOrder and flashtest::ExpectNothingRegisteredUntilConstruct<Block>(kMembers) instead. ExpectRegisteredInOrder takes the prefix last and optional, so top-level blocks drop the "" argument. In this LWE ext file, only the using declaration and the ExpectRegisteredInOrder call need switching, still with the "BLOCK." prefix. The other behaviour ExpectRegistrations checked (skipping elements and ComponentList, checking kind, description and zero direction) is only carried over if the flashtest version does the same, so I still need to confirm that.

In the LLE tests, x2 sums to 1.0, the same as x1, so Sigma88931464 cannot show which liquid it reads. I change x2's third value to 0.25 so x2 sums to 0.875 and update the dependent sums. For the LWE holder, Sigma88857432 is not yet covered. I set X2 for A, Water and B to 0.125, 0.5 and 0.25 and expect 0.875, which differs from X1's 1.0.